In the breakdown grid, the amount column currently shows the stored unit amount (tan), not the row's real amount (quantity × unit amount, or the sum on group and grand-total rows). The rows shown therefore do not add up to the totals. The amount should be shown as the totals count it, and the underlying figures should stay visible on hover. The quantity and amount cells should also refuse keys that cannot form a number, and explain why at the cell, as the program's other number fields do.

TDBGridColumn today knows a field, an alignment and an optional format of that field's value. A cell always shows its own field. The amount column is bound to tan, so it shows the unit amount. I can't rebind it to a computed field, because the cell must still edit tan. So I give the column a shownValue callback that takes the whole row and returns what to draw, while editing still goes to the field. A rowTip callback supplies a tooltip per row; an empty text means no tip. figureTip now falls back to it when no "#" overflow tip applies, and the overflow tip keeps priority.

The breakdown page fills these in from rowAmount. Conversions have to stay nothrow inside paint. The tip appears only where the amount differs from tan.

A numberKeys flag tells the delegate to filter key presses and input-method commits in the editor.

Tests should pin down that the shown amounts sum to the totals, that the tip text appears only where the amount differs, and that letters typed into su/tan are refused with a tip.